The trailing comments on the Invocation struct's fields start at different columns, so the struct is awkward to scan. They should line up in one column, with no change to any field, type, default or comment wording, so the struct reads as a clean table.

In Invocation, the comments after args, env and argv0 share one column, but that column is narrower than the one the timeout comment needs. The long default initializer pushes timeout's comment further right. The close_stdout comment sits at yet another column. This probably grew one field at a time, each comment padded only against its neighbours. Reading the struct means jumping between three comment positions.

The neatest fix is to align every trailing comment to the column that the timeout comment already uses. That member's declaration is the longest, and I would rather not move its comment onto a separate line or shorten its initializer. Only whitespace changes: field names, types, the 30-second default and the false default for close_stdout stay exactly as they are. So nothing else in the code has to change and nothing new needs a test; a normal build is enough to confirm it still compiles.